Class pages in the multi-screen output get mangled file names today. "Ж 35" becomes "Ж_35.htm" and "M21, Eli" loses its comma and space. Only characters that no file name can hold should be replaced, so page names stay readable. The refresh chain between pages must still work when a name contains "#" or "%".

At present, `class_page_file` keeps only a whitelist: digits, Latin letters, "-_.+()" and Cyrillic letters of Windows-1251. Everything else turns into '_'. That is far stricter than any file system needs, so spaces, commas, "#" and "%" all vanish from class names. I want to flip it to a blacklist instead: control characters, 0x7F and \ / : * ? " < > |. That set is what Windows refuses, and "/" is refused everywhere. The clash handling stays as it is: names are upper-cased as Windows compares them and get "~2", "~3" on a clash. An empty name still gives "_", and ".." now becomes "...htm".

Keeping "#" and "%" has a cost in the refresh META URL. A browser would read "#" as the start of a fragment and "%" as an escape. So the next-page address has to escape exactly those two before html_escape is applied, while the file name on disk stays as it is. The header comment needs rewording to match.

Tests should pin down these cases:
- "Ж 35" and "M21, Eli" keep their names.
- Each forbidden character is replaced.
- A case-folded clash gets "~2".
- The chain link to "a#b%c" reads "a%23b%25c.htm".